The camshaft diagrams on the setup dialog's pages forget how the user configured them. Properties such as the blink delay and whether a diagram is flipped should be read back from the settings store each time the dialog opens, each diagram with its own entry. They should be written back when the dialog closes, also on Cancel. The dialog's own rule about lobe editing must still take effect over any restored value. That way a user's display preferences survive between sessions instead of falling back to defaults.

Today the setup dialog builds its diagram widgets with their built-in defaults every time. For the blink delay that default is 430, and the test expects it whenever nothing has been stored. Nothing about a diagram's display state goes through the SettingsStore. So if a user changes a diagram's blink delay or flips it, the change is lost once the dialog closes. I want each diagram to have its own registry key. The test needs to build that key, so I'll expose it as SetupDialog::DiagramPropertiesKey(n), indexed from 1. On construction, values are read with ReadRegistry from that key, and on close they are written with WriteRegistryLong.

Order matters. The dialog sets rules of its own on the diagrams, for example enabling lobe editing on diagram 2. Those rules have to run after the restore, or a stale stored value would override what the page needs. Saving has to happen on reject as well as accept, because these are view preferences and not setup data. So I'll hook saving at close, probably in done() or closeEvent, and not only in the accept path. Booleans follow the registry's -1/0 convention, so the stored blnEditLobes reads back as -1. A diagram with no stored key simply keeps its defaults.

The test seeds BlinkDelay 250 and Flipped -1 for diagram 2. It checks that diagram 1 shows the default 430 and diagram 2 shows the seeded values, and that EditLobes is still on. It then shows the dialog, changes diagram 1 to 600 and rejects. After that, 600 must be stored for diagram 1, diagram 2 must keep 250, and blnEditLobes must be stored. A second dialog must then open with 600. I also need Diagram(n) access on the dialog and a setter and getter for BlinkDelay on the diagram widget, if they are missing.